The panel gives up too easily when something goes wrong. If the cable is pulled or a read fails, the port is left half-dead, and when the device comes back the user has to reopen it by hand. A recording that is running when the program crashes or is killed is simply lost. A self-restart that cannot start the new instance still ends the program. The port list is rewritten on every refresh, which moves the cursor of someone typing a port name and closes an open drop-down. A record file path that points at a FIFO or a device is not refused.

What I want is this. A lost port should close quietly, show a notice, and reopen by itself when its name comes back. Recordings should be kept on disk while they run and offered again on the next start. A failed restart should be reported while the program keeps running. Every failure should reach each program as a code it can word for itself.

Today `Failure` has only two kinds, `Link` and `RecordFile`, and carries the message in `detail`. `restartProcess` is `[[noreturn]]`: it calls `QProcess::startDetached` on the application path, ignores the result and calls `std::_Exit(0)` regardless, so a restart that failed still kills us. The poller's `refreshed` handler stores the new list and emits `portsChanged` every time, even when nothing changed. A failed read is handled silently; the controller test row is even named "read: silent". Nothing waits for the port to return, and the records live only in memory until the save dialog at the end of a recording.

I want `Failure` to be purely a code plus data, so each program supplies its own wording. I'm adding `RecordNotRegular`, `Restart` and `Journal` kinds, with a separate `path` field next to `detail`. Because there is now a second string, I'm adding a constructor with defaulted trailing arguments. That keeps existing braced forms like `{Failure::Kind::Link, code, {}}` compiling, and it means the defaulted `operator==` and `Q_DECLARE_METATYPE` need no changes. The link's open failure should also forward `e.detail()`, so "not a terminal" can name the path.

For restarts, I considered returning a bool, but the replaceable hook is a `std::function<void()>` that tests swap out. So `restartProcess` throws `RestartError`, and the process ends only after `startDetached` succeeds. That means it loses `[[noreturn]]`. It also takes an optional program path so the failure path can be exercised. A private `restart()` turns the exception into an optional reason and reports the `Restart` failure.

For a lost port, I'm connecting the link's `feedStopped` to `portLost`. Whatever arrived before the hang-up is handled first, then the port closes without a box. A `PortNotice` (`Lost`, then `Back`, with timestamps and an `awaited` flag) tells the window what happened. A `QTimer`, `m_returnPoll`, checks for the device every `kReturnPollMs` (250 ms) by stat-ing its path. I'm not waiting on the port-list poller for this, because that list is about names the user picks from, and a direct stat is cheap. When the user opens or closes a port themselves, the poll stops and the notice clears. To support that, I'm splitting `openSequence`/`closeSequence(byUser)` out of the user-facing calls. The `portsChanged` handler will return early when the names equal `m_ports`, and its comment should say so.

Recording gets a journal, `RecordJournal`, forward-declared and held in a `unique_ptr`. It lives in a configurable folder that defaults to the user's data folder, so tests can point it at a temporary directory. A journal write failure becomes the `Journal` failure. At start-up, `offerLeftRecordings` walks through recordings left behind and hands each `LeftRecording` (count, start, last write) to an announce callback, then runs the usual save dialog. A new `lineCompleted` signal fires once per display line when its CR LF arrives, hold or not. Since a chunk can complete several lines at once, `addRecord` becomes `addRecords` over a list. While I'm here, the clock interval goes from 40 ms to 45 ms, about 22 refreshes a second, which is still above 20.

The tests should pin down several things. `lineCompleted` must fire for several lines in one chunk, for a line split across three feeds including a lone CR then LF, and during hold. A read failure must now close the port without a failure box, so that row's name and expectation change. Unchanged port lists must not re-emit. The journal must land in the configured folder. Non-terminal paths (`/dev/null`, a FIFO, a regular file, a folder) must fail with `NotTerminal` and their path as the detail.